A status query should give up once its whole time is spent. Today a server that sends its reply one byte at a time, never pausing as long as the timeout, probably keeps the query open far beyond that time. That can hold up a registry's checks or a game's list.

The existing timeout tests for fetch_status cover a server that says nothing at all and a connection that never completes. As I read it, the timeout is probably applied to each wait on its own, whether that wait is for the connect or for the next read. A peer that drips bytes slower than a real server but faster than the timeout then keeps resetting the clock. The registry header now describes check_timeout_ms as covering the whole exchange: connecting, asking and reading. The registry also appears to move to a single checker thread, so one slow server could hold back every check queued behind it. I plan to fix a deadline when the query starts and give each poll only the time that remains, ending the query when that reaches zero. A smaller per-read timeout or a cap on the reply's size would still let a patient server stretch the total.

The test drips a reply of about 228 bytes, one byte every 5 ms, which would take over a second. It expects failure no sooner than SHORT_TIMEOUT_MS - 20. It also expects the query to end before SHORT_TIMEOUT_MS + SCHEDULING_SLACK_MS / 2. That upper bound is tighter than the one for the silent server, so the test proves the query stops at the deadline and does not wait out another full timeout.